Damaged text mesh (.x) files can crash the reader or exhaust memory. This happens with huge or wrapping counts, long runs of GUIDs, and a mesh copied through many frame references. Such files should be refused with a one-line reason, and the total geometry one file may produce should be bounded.

Today parseXFile and readXFile return only nullopt, so a caller cannot say why a file failed. takeCount casts the double through int64_t before checking it. It then multiplies out * perItem, which can wrap, so a count far beyond the file's numbers can pass and drive a huge allocation. The tokenizer skips a GUID by calling next() again, so a long run of "<>" deepens the stack once per GUID. readFrame also copies a referenced mesh fully each time it is named. Many small references can therefore multiply one mesh without limit.

I'll put the bound check on the double and do it by division. I'll make GUID skipping a loop, add an optional error string, and expose the limit as a header constant so tests can derive sizes from it. Copies through references spend from the limit just as the mesh itself does. Tests should pin the damaged-count files, the exact error texts, a million GUIDs, and the cutoff at the last whole copy that fits within the limit.